With --screen, the full-screen view is itself the report form that the front end hands to its report fan-out, so displaying and receiving reports are one object owned by the report. The view should instead be its own object that the front end owns and runs, working from a separate report form. That keeps view lifetime and report handling apart.

Today FrontEnd keeps m_pScreen as a raw pointer to the form inside m_pReport. The Screen is the chosen report form, and it lives and dies with m_pReport, the ReportFanOut that passes every report to that form and to any listeners. Run then drives that same object as the full-screen view instead of the command loop. I want the view separated from the report form. The Screen becomes an object that FrontEnd owns through a std::unique_ptr, and the form inside m_pReport becomes the Screen's report. I update the member comment to say this.

Screen is probably only forward-declared in this header. A std::unique_ptr to it then needs FrontEnd's destructor defined where Screen is complete, so I declare ~FrontEnd() here and define it in the source file. Run's --screen branch needs a look. It must build the report form, store it in m_pReport, and build the Screen over it. Member order matters too: m_pScreen is declared after m_pReport, so it is destroyed first. It must not use its report after that. A test should run with --screen and check that reports still reach the view and any listeners, and that the front end shuts down cleanly.